The counter-setting window builds its SQL (the counter lookup, its update and its insert) by gluing many string fragments together inline, and its two user messages are written out where they are raised. Because of this, the exact text sent to the database cannot be read in one place. Its odd spacing is easy to break by accident, and the tests compare it character for character. I want each message and each statement in this window visible as one whole, readable text. What the office sees and what the database receives must stay exactly as they are today.

Right now `consultaContador` builds "select numero from contador where tiponro = … and anio = …" from two literals and two `QString::number` calls. `establecerContador` picks between an update and an insert by concatenating about six pieces each. The overflow text in `contadorFueraDeRango` and the "debe ingresar un valor numerico" prompt are literals at the point of use. The statements have quirks that are easy to lose when they are split into fragments: one blank before "where" in the lookup, two blanks before "where" in the update, and the "numero , tiponro , anio" spacing in the insert. When these pieces are spread across ternary branches, nobody can check them at a glance.

I'll move each text to a constant in the anonymous namespace at the top of the file. The statements become whole templates with %1, %2 and %3 placeholders, and a comment warns that the spelling and spacing are deliberate. The lookup gets its two integers through chained `.arg`, which is fine because integers can't carry a '%' into a later substitution. For the update and insert I use the multi-argument `arg(numero, tipo, anio)`. It fills all three placeholders in one pass, so a value can never be mistaken for a later placeholder, and the order matches the old concatenation. I considered keeping the `+` concatenation and only naming the fragments, but that still hides the spacing, which is the whole problem.

The mask window has the same update-or-insert shape, so it gets the same treatment with a single `%1` for the mask. A single `arg` there also avoids any rescan of the substituted text. On the test side, the hard-coded statement strings should probably come from a shared `statements` helper, such as `contadorVentana` and `kReservarContador`, so expectations stop repeating literals. Those counter queries have two blanks before "where", which differs from this window's lookup, so I must not merge them with my template.

A test should capture the exact statements character for character. That means the lookup with one blank, the update with two, and the insert with its spaced column list, each with real numbers substituted. It should also capture the branch choice: update when `CrearRs` finds a row, insert when it doesn't. Finally, it should check both messages verbatim: the non-numeric prompt, and the out-of-range text when a value falls outside what `cabeEnContador` allows.